A howl that the host's level control holds below the ceiling is never notched. The control pumps it up and down a few times a second, and it beats across two loop modes a bin apart, so its peak jitters and its runs keep breaking. The detector waits for steady runs, so it never calls this a howl, and the feedback rings on. The speech and mixed settings should notch such a howl within about 10 s. The music setting must not, because a long drone on one pure note looks the same.

Right now howlpeakscan starts each bin's run over whenever the peak moves or drops out, and howlscore rests on slope, peakness and how steadily the peak near k sat. A howl pumped between -24 and -14 dB and jittering over a bin breaks all of those. Its runs never get long, and its level scatters by 3 dB rms and more, so it never reaches the stuck or slow-climb tests. What it does have is staying power. It sits in the same few bins for many seconds, which most notes do not.

So I'll keep a decaying share per bin, present[], of the analyses that had a lone peak there. It should average over about 5 s, decay every scan, and be bumped only when the bin passes the local-max and peakness tests. It needs clearing in resetall too. In howlscore I'll add up the share over k-1, k and k+1. That sum rides over the jitter in a way that tightening the run-linking would not. I'll call it a howl when the sum reaches a per-sensitivity threshold, the level is above a floor, the peak stands well over its neighbours, and no partials of a note sit near it. The threshold lives in the tuning table: 0.8 for speech and mixed, which is roughly 8 s. Music gets 0, meaning never, because the bench's music holds a minute-long drone on one pure note.

The test drives a 990 plus 1001 Hz pair whose level ramps from -24 to -14 dB every 0.35 s, then drops at once, over noise. For speech and mixed it checks that a notch is placed within 10 s and that it lands within 2% of 995 Hz.